The parameter list in the INSTANTIATE_TEST_SUITE_P call for GrowToStructuresTest does not match the project's current automatic formatting. It is laid out one row per line, hanging far to the right under the macro's opening parenthesis. Running the formatter over the file rewrites this block, which produces noisy, unrelated churn in later edits. The block should read the way the formatter would leave it, with no change to which rows are tested or what they expect.

The instantiation currently aligns its continuations under the open parentheses of INSTANTIATE_TEST_SUITE_P and ::testing::Values, and each SGrowRow sits on its own deeply indented line inside ::testing::Values. The formatter's column limit and bin-packing rules produce something else. It breaks right after the macro's opening parenthesis, puts "Ranges, GrowToStructuresTest," on a short indented line, and packs two SGrowRow entries per line where they fit. The "%1,2$+%3,4$" row is longer and stays on its own line. The comment about an open structure running to the end of the text stays directly above the "x+%1,2" row, which now shares its line with the "x^2!" row. Because the current layout differs from the formatter's output, anyone who formats the file picks up this reshuffle as an unrelated diff.

I am only reflowing the block and not editing the rows by hand. Hand-tuned alignment would drift away from the formatter again, and suppressing formatting with guard comments would just hide the mismatch. The edge case to watch is the comment: it has to stay attached to the row it describes and keep its text. Every SGrowRow must keep its strings, nFrom, nTo and expected pair exactly, and the order must not change, so the generated test names and indices stay stable. No behaviour changes, so no new test is needed. The existing NeverSplitsAPowerOrAFraction cases should pass as before. Other blocks in the file, such as the SProblemsRow section, probably deserve the same formatter pass, and that still needs a look.